Stopping the running program by its file name is too broad and too brittle. Every process of the user whose executable happens to share that base name gets SIGKILLed, including an unrelated program of the same name installed somewhere else. A copy started through a different path, such as a symlink, should count as ours. So should one whose file was replaced on disk while it runs. The kill should target processes running this exact program file and leave look-alikes alone. Separately, starting the detached background copy of ourselves belongs with the daemon helpers instead of being spelled out inline by the caller.

Today killProcessesByName walks /proc. For each entry it reads the exe link, strips a trailing " (deleted)" suffix, and keeps only the part after the last slash. That base name is compared with the wanted name, and the process is killed when its effective uid matches ours. Comparing by base name is the root of the problem. Two different programs called the same thing are indistinguishable. Any notion of "the file we mean" is thrown away the moment the directory part is dropped.

I want to identify the program by its file, not its name. So the function takes a path and stats it once up front. If the path is empty or cannot be stat'ed, it returns without touching anything. For each candidate I stat procDir/exe, which follows the link to the running image, and compare st_dev and st_ino with the target. That catches any path or symlink leading to the same inode. It misses the case where the file was replaced on disk, because the running process still holds the old inode. For that case I keep a textual fallback: realpath of the target path, compared with the full exe link after the " (deleted)" suffix is stripped. Keeping the whole path rather than the base name is what leaves a same-named program elsewhere alone. The fallback only applies when realpath succeeded, so an empty canonical path never matches. The existing uid check and the self exclusion stay as they are. The pidfd-or-kill signalling path also stays.

The readlink of /proc/self/exe that resolves our own program already sits in the caller, in ownProgram. I'm moving it next to createDaemon as startDetachedCopy. It falls back to argv0 only when the link cannot be read, then appends the rebuilt arguments. The caller then just passes argv[0] and daemonCopyArguments(). The header needs new declarations and comments for both functions. Every caller of killProcessesByName probably has to switch to passing a path. I still need to look for those call sites.

Tests should pin down several cases. A process started through a symlink to the target is killed. A copy of the same binary under another directory with the same name survives. A process whose file was deleted or replaced after launch is still matched. Processes of another uid and the caller itself are never signalled. An empty or nonexistent path does nothing.